Transcoding long ASCII stretches of XML input is a hot path, and the ASCII fast path still examines only eight bytes per step. On x86 builds with SSE2 it should go faster, with output unchanged. Builds without SSE2, and sinks that take one byte at a time, should work as they do now.

In XmlTranscoder::Run, once a byte below 0x80 is seen and the sink is not byte-at-a-time, the code scans ahead for more ASCII. It copies eight bytes into a uint64_t and tests them as one word. That is already better than going byte by byte, but on long plain-ASCII documents this loop probably dominates transcoding. I want a sixteen-byte step in front of it, guarded by __SSE2__. The step loads unaligned with _mm_loadu_si128 and uses _mm_movemask_epi8, which collects each byte's top bit. That is exactly the same test as b < 0x80. If the mask is nonzero, __builtin_ctz gives the offset of the first high byte, j moves to it, and the loop stops.

I keep the eight-byte loop after the new one rather than replacing it. It still handles tails shorter than sixteen bytes and all non-SSE2 builds, so the code that follows sees the same j as before. The bound n - j >= 16 keeps the load inside the buffer. The mask is never zero when ctz is called on it.

A test should cover ASCII runs of lengths around 8, 16 and 32. It should put a high byte at each offset of a sixteen-byte block and include short tails. The output must match the byte-at-a-time sink byte for byte.